Splitting a reference line into a book and the rest of the line always runs the general reference regex, even though the book names already have a fast trie scanner. That makes this step slower than it needs to be. Use the scanner's speed here while giving exactly the same results as the regex, including on non-UTF-8 text and lines with no book name.

Today `Books::split_reference` goes straight to `regexes.reference_regex->captures(text)`. It takes group 1 as the name and the rest of the line, after an optional full stop, as the remainder. The candidate scan already has a `NameScanner`, but its `find` stops at any name end and swallows a trailing '.'. The reference pattern instead wants a name that also ends at an ASCII word boundary, with no full stop in the group. So I give the scanner a whole-name mode. The boundary test is a template parameter, so the candidate scan pays nothing extra. When the scanner exists, I call `find_whole(text, 0)` and look the span up with `search`. Then I step past one '.' if one is there, and cut the rest at the first '\n' or at the end of the text, as `\.?(.*)` would.

Invalid UTF-8 must return nullopt, as the regex probably refuses it. When no scanner exists, the regex path stays as it is. Tests should check that `find_whole` equals the regex's group 1 on random names and text, and from every line start in the default-names prose.